The --background option accepts only a colour, a scene layer or a still image file. An image sequence (a name with a frame field such as f.%04d.png) or a movie cannot serve as a moving plate. Each rendered frame should be composited over the plate's matching frame. A plate frame that cannot be read should fail that frame with a clear message rather than being silently skipped.

Today CompositeBackground takes only the FrameOutput. For a layer background it asks layers_.World for one fixed world at the render's downsampling and composites it at the output's origin. That is correct for a still, but a plate that changes over time needs the frame number. So I am giving CompositeBackground a frame argument, turning it into a time with a new FrameTime helper (kTimeStep per frame, TimeScaleOf the rate), and checking the plate out through layers_.WorldAt. The LentWorld it returns has to stay alive while the plate is composited. Decoding can now fail. I catch FootageError, report it on standard error and set output.err to PF_Err_INTERNAL_STRUCT_DAMAGED, the same as a failing source. For bad_alloc I set PF_Err_OUT_OF_MEMORY. I set err and do not throw, because callers already branch on err.

Both callers change with it. The CLI worker has to re-check err after compositing and before Submit. Studio::RenderImage turns a non-NONE err into a 500 reply. ApplyBackgroundOption has to classify the path: a frame-field pattern becomes kSequence without needing an existing file, a "%" that ParseFramePattern rejects counts as part of the name, and otherwise HoldsStill decides between kImage and kVideo. Tests should check that a sequence plate shows a different frame for each output frame, that a missing sequence frame gives the internal-struct-damaged error, and that a still composites as it does now.